The test fake for the list pane keeps its own rows and selection, separate from the document. Selection and row data now belong to the document's model, and the main-frame tests must drive selection through it, so they test the real behaviour and not a stale copy.

The main-frame fixture's SelectOnly helper clears the fake list's `selected` set directly, then calls SetItemSelected and ShowItem. The selection-sum test assigns a set of three indexes straight into `world.list.selected`. Once the fake list fills the document's model and reads its rows and selection back from the document, that public set no longer exists. Writing to it would leave the document's selection untouched, so UpdateCounts would sum nothing.

I'll change these call sites to use the fake's helpers: ClearSelection in SelectOnly, and Select with the three indexes in the counts test. That keeps the tests' intent while routing through the document, matching the edits in the rotation and current-image tests. The test should still pin down that pane 2 reports the summed size over the selected files, including the folder "sub". Whether SetItemSelected still behaves the same on the fake needs a check.